A reception run currently handles only local residents. After their cases are registered, loaded and handed over, the run commits and shows the act, so out-of-region patients are never processed. Their report row is not registered, their dBase cases or registry package are not loaded, and their invoice workbooks (sfakti, sreestri, profilsi and the _FF, _ON, _TF invoices) are never checked or read. The run should go on to a full out-of-region pass, with the same act messages and fatal ends as the local one, so that both populations are accepted or formed in a single run.

Today `ReadInvoiceWorkbooks` opens with three hand-written presence checks for sfakt, sreestr and profils. A missing invoice or register sets `PreTestFailed`, a missing bed-profile book only gets an act line, and any failure ends in `FatalD`. Nothing in this file handles the out-of-region population. `RegisterLocalReport` fills `ReportLists[0]` and stops there, and the caller commits and shows the act right after `HandOverPass(ctx, 0)`.

The out-of-region workbooks have the same names with an "i" before the hospital-type number, and the same rules apply to them. Copying the three blocks a second time invites drift, so I'll pull them into one helper, `InstitutionBooksPresent`, that takes the population infix ("" or "i"). It loops over the three stems, writes "Отсутствует файл …" for each missing book, and marks the run failed only for sfakt and sreestr. The local path then reduces to a single call and its behaviour does not change. One thing still needs a look: the helper reads `PreTestFailed` as it finds it, so the flag has to be clear when the out-of-region pass starts. It probably is, since a successful local pass resets it before reading its invoice.

I won't reuse the rest of the local reader, because the out-of-region invoices have a different layout. In the main sfakti book, the first "ВСЕГО" row is searched in column 1 from row 10 on, case-insensitively. Bed days come from column 3 and the sum from column 8, and both cells must be non-empty, numeric and finite. That sum goes into `InvoiceSum` and also into `InvoiceNetInog`. For the extra invoices, _FF and _TF are read at row 18, column 9. _ON is read at its first total row, column 8, and that row is searched from row 1. If no total row turns up, or it lies beyond 10000, I point at row 10001 so the emptiness and total-text checks fail naturally and no special case is needed. Each extra invoice that exists must also carry the total text in column 1 of that row. Its sum is added to `InvoiceSum`, and the _ON sum is also kept as `OneChannelSumInog`. Any bad book records `BadWorkbookName`, and the run ends through `endWithAct` with the "Неверный формат файла счет-фактуры … Дальнейший прием невозможен." line, the same way the local reader ends.

`RegisterInogReport` drives the pass. It first brings every local slot with a positive `Repn` up to date via `up_reports`, then clears `PricedCostTotal`, `InvoiceSum` and `InvoiceBedDays` so the local totals do not leak into this pass. If a registry package was found, it loads the "LM" registry for population 1, except when forming with `WhoDetail >= 2`. Otherwise it takes the dBase route. If the selection with `localResidents` false is empty, it writes the "не найден ни один больной по иногороднему населению" act line. If not, it reads the workbooks (only when accepting), registers the report row, fills `ReportLists[1]` and loads the cases with `LoadDbfCases(ctx, 1)`.

The hand-over needs care. When forming with `WhoDetail >= 2`, `DataPresent` follows whether `ReportCounts[1]` is non-zero. With no data, I set `XmlPackagesFound` and return true so the caller's pricing and comparison still run without a hand-over. With data, I call `HandOverPass(ctx, 1)`. Outside this file, the header needs the two declarations. `ProcessLpuReport` has to call the new pass, then checks, pricing, documents, summary and finish. `CommitRun` should throw when a new transaction cannot start, and the duplicated `readStayFacts` and `commitAndContinue` helpers can collapse into shared ones.

Tests should cover the following. A missing sfakti or sreestri gives a fatal end with its act line, while a missing profilsi gives only the line. An _ON book without a total row is reported as a bad format. _FF, _ON and _TF sums add onto the main invoice sum. An empty out-of-region dBase selection yields the act line and still returns true. In forming mode with `WhoDetail >= 2`, `DataPresent` comes from the report count.